The editor's knobs redraw every part from scratch on every paint: track, value arc, disc and rim, even though only the liquid inside moves. The background already keeps its still parts as cached device-pixel images, but that caching is private to it. The knobs should get the same treatment so animation stays cheap. Separately, asking the background what a repaint will change requires the caller to remember the previous frame's time. The background should track that itself, and it should report everything when nothing has been painted yet or the size or scale has changed.

Right now the background keeps a private `Layer` struct holding a device-pixel area and an image. Two helpers in the source file's anonymous namespace build it: `drawLayerImage` renders a drawing callback into an RGB or ARGB software image with a scale-and-translate transform, and `toDevice` turns editor bounds into a containing device rectangle. `paint` then blits each layer with a `drawLayer` lambda that draws the image transformed back by 1/scale. I now want knobs to cache the parts under and over their liquid, and repeating all of that in the look-and-feel would be wasteful. So I'm pulling it out into a small shared class that owns its area and image, is built from editor bounds, a scale, an opacity flag and a drawing callback, and paints itself. `base` and `texts` become instances of it, and the knob cache can hold two per slider.

`changedArea (bounds, previousTime, time)` pushes the bookkeeping onto the caller, who has to remember the last time it painted. I'll store `paintedTime` and set it in `paint` right after the base goes down. It starts negative, so before the first paint the question can be answered with the whole area. The new `changedSinceLastPaint (bounds, time)` should also return everything when the glow moves or the prepared size or scale no longer matches. Tests should check that the cached paint still matches `paintReference`, and that the changed area covers the full bounds both before the first paint and after a resize.